Hiding the window to the tray only works when the window is already minimised. Any request to minimise the application while the window is normal or maximised is ignored. It should always hide to the tray, and a quick minimise followed by a restore should still leave the window alone.

Today `changeEvent` queues `OnMinimizeApplication` when the window becomes minimised and is not yet hidden in the tray. Because that call runs later, `OnMinimizeApplication` checks that the window is still minimised, so a restore that happens right after the minimise is not undone. That check sits inside `OnMinimizeApplication`, so it applies to every caller. The handler is probably also reached from other places, such as a menu, tray or shortcut action. There the window is usually not minimised, so the call returns early and nothing happens.

The race guard belongs only to the queued path. I'll queue a lambda in `changeEvent` that checks `windowState() & Qt::WindowMinimized` at run time and only then calls `OnMinimizeApplication`. The handler then keeps just the `hiddenInTray_` check against doing the work twice. I chose this over adding a parameter or a second entry point because it keeps one handler and puts the condition next to the reason for it. Capturing `this` is fine because the call is queued on `this` as context.

Tests should cover three cases. A direct call on a visible window hides it and logs once. A minimise followed by a restore before the queued call runs leaves the window visible. A second call while already hidden does nothing.